Rewriting a YearFile depends on a temporary file with one fixed name beside it. Anything already sitting at that name can block a save. Sorting a year rewrites the file even when its records are already in date order, so an unwritable file fails for no reason.

Wanted: sorting a YearFile that is already in order writes nothing and succeeds. The resulting order must still match the old selection sort exactly, including how records with equal dates end up. Appends and deletes on a file that cannot be written must still fail cleanly and leave both the file and the loaded list unchanged.

Today `SortYearFile` always rewrites the file through the atomic write, and that write uses the fixed temporary name `s2003.sdb.tmp~`. `FailedRewriteLeavesFileAndListAsTheyWere` relies on this. It creates a directory at that name so that `AppendRecord`, `SortYearFile` and `DeleteFromYear` all throw `FileError`. It then checks that the file bytes and the list's comments are unchanged, removes the directory and deletes successfully. Once temporaries get unique names, that directory no longer blocks anything, so the test needs a different way to make the rewrite fail. I will remove `owner_write` from `s2003.sdb` itself and add it back before the final delete. A save probably refuses a read-only target rather than renaming over it; I still need to confirm that path throws `FileError`. If the suite can run as root, permission bits may not bite, so that is worth a look too. The separate file-io test that planted a directory at the fixed name loses that case for the same reason.

To skip an unneeded rewrite I need the permutation the selection sort would produce, not just a sorted copy. `SortByKey` is not stable: equal keys come out in selection-sort order rather than input order, as an existing test already insists. So I will add `orderByKey`, which returns the positions in the order `SortByKey` would leave them. When the keys are already in order it returns the identity without running the sort, and the caller can see that nothing moved and skip the write. That shortcut is only correct if the selection sort leaves sorted input, ties included, exactly as it is. A test has to pin that down.

The new test drives a simple linear congruential generator through 300 rounds. Lengths run from 0 to 8 via `round % 9`, keys take only values 0 to 3 so ties are frequent, and every third round the keys are pre-sorted. Each round sorts a position vector alongside a copy of the keys with `SortByKey` and expects `orderByKey(keys)` to match it, reporting the round number on failure. The empty case is covered by the length-zero rounds.

The updated failure test then expects `SortYearFile` not to throw on the read-only file, because its two records share one date and are already in order. The append and the delete must still throw, and the bytes and the list must stay as they were.